Status lines from the session flows, such as "[Codex prompt ready; sending goal]" and "[Goal sent]", need to show up in a terminal tab's own header transcript as well as in the app-wide transcript. Writes of a session's latest output to its attempt also need throttling. The first output should be written, and later ones at most once a second, so frequent terminal output does not cause a write every time.

Right now a terminal tab only publishes its header transcript through setHeaderTranscript. It has no way to append a banner and no method that applies a throttle to its lastOutputPersistedAt. The model's session flows, sendInitialPrompt for example, want to append the same "[...]" line to the global transcript and to the tab for that session. So I'll pull the formatting into one free function, withBanner: a line feed, the banner, a line feed. Both AppModel::appendTranscriptBanner and TerminalTab::appendBanner will use it, which keeps the two transcripts identical. The model already has its own activeLastOutputPersistedAt_, and each tab has a lastOutputPersistedAt. Both need the same rule, so I'll make throttleLastOutput a free function that takes the optional time point by reference rather than write the rule twice.

Edge cases: an empty optional always writes. A gap under one second returns false and leaves the timestamp alone. A gap of exactly one second writes, because the check is strict less-than. The timestamp moves forward before the write happens, so a failed write is not retried. Tests should pin the first write, suppression inside one second, the exact one-second boundary, and the exact newline framing of a banner.